Only the issuing test can read or change the desk folder's demo.sqlite today, through private helpers of its own. Other tests that drive the desk will need the same ability, for example to reset rows before a scenario or to count them after. The desk test harness should offer this, so that no test has to carry its own copy of the database plumbing.

TestIssuing has its own exec and scalar helpers. Each opens a named QSQLITE connection ("reset" or "check") on desk_.path("demo.sqlite"), runs the statement, and removes the connection after the scope closes. scalar gives the first column of the first row, or -1 when the open, the exec or next fails. None of this depends on the test, only on the Desk's folder, so it belongs on Desk. I move both helpers there, declare them in the header with a short comment, and have TestIssuing forward to desk_.exec and desk_.scalar. That keeps its call sites as they are and lets it drop its QtSql includes. The QtSql includes go into the Desk source instead. The test target probably already links QtSql, but the harness build needs a look to be sure.

I keep the inner scope so the QSqlDatabase handle is destroyed before removeDatabase runs. I also give the connections names tied to Desk, "desk-exec" and "desk-scalar", rather than the old generic ones. The existing TestIssuing tests that reset and count rows should pass unchanged, and they are the tests that should pin down the move.